The record structs that cross the bridge to the frontend (Account, Project, Photo, PhotoLibrary, ExportResult, ExportHistoryEntry, ExportProgress) name their members in camelCase, like createdAt and photoCount. They copy the JSON keys directly, even though the rest of the C++ code uses snake_case for members. The mix makes the code harder to read and review, and it ties the C++ naming to the wire format. I want the members renamed to the usual snake_case style. The JSON the frontend receives must stay byte-for-byte identical, with the same camelCase keys in the same order.

Today each record struct spells its members the same way as the JSON key it produces. Project has accountId, shootDate, folderPath, photoCount, editMode, aiProfile and manualSettings. PhotoLibrary has filteredTotal, previewableTotal, extensionCounts and similar fields, and the export structs have outputFolder, sourceTotal, processedTotal and so on. Single-word members such as id, name, email, status, total, skipped, rating, path, extension and previewable already follow the project style. Only the compound names need to change.

The serializer does not derive keys from member names. Each record has a for_each_field overload that calls f with a string literal key and a member reference, for example f("createdAt", r.createdAt). The key and the member are independent, so I can rename the member and leave the literal alone. That keeps the wire format fixed without adding any mapping layer. A naming-convention transform inside the visitor would also work, but it would make keys implicit and easy to break, and it would fail on any key that does not map cleanly. Explicit literals keep the contract visible in one place.

Field order also matters. Aggregate initialisation depends on declaration order. The test builds photos with brace lists like {"a.jpg", "/fotos/a.jpg", "jpg", 2048, true, "selected", 0.5, 80}, and for_each_field emits keys in a fixed sequence. I only rename members and do not reorder anything, so both keep working. Defaults such as photo_count = 0 and the std::uint64_t counters stay as they are.

Several other places have to change with the structs. Every for_each_field overload must point at the new member names while keeping its string keys. The payload structs in the command layer should follow the same convention: CreateProjectPayload, UpdateProjectWorkflowPayload, UpdateProjectManualSettingsPayload, UpdatePhotoSelectionPayload, ExportProjectPayload and LegacyProject. Those are parsed from incoming JSON, so their key literals also need to stay camelCase. Any command handlers, storage code or export logic that reads these members will fail to compile until updated. That is helpful, because the compiler will find every use for me, but I still need to sweep the whole project. The RecordJson tests assign through the old names, such as logged.lastLoginAt and library.folderPath, and must switch to the new ones.

The existing tests already pin the important behaviour, because they compare to_json output against literal strings containing camelCase keys. After the rename they should pass with only their member references changed and no edits to the expected JSON strings. That unchanged JSON is what proves the rename is invisible to the frontend. The Project test covers nested manual_settings, null optionals and a large photo_count. The PhotoLibrary test covers extension_counts and photo order.